The Python docstrings of the viewer's methods don't say what they return. setProject, init, spin, render, stop, screenshot, resetCamera, zoom, setFocalPoint, addGroup and addElement all return None, but a reader of help() can't tell that from the text, and may wonder whether screenshot() returns image data or zoom() returns the camera. init()'s doc also names only one failure: RuntimeError after stop(). It doesn't say that on screen it also fails when VTK has no display to open a window on, or that offscreen=True is the way out. The docs should state both plainly.

These docstrings are C string constants such as kSetProjectDoc, kHostInitDoc, kSpinDoc, kRenderDoc, kStopDoc, kScreenshotDoc, kResetCameraDoc, kZoomDoc, kSetFocalPointDoc, kAddGroupDoc and kAddElementDoc. They describe behaviour carefully: when drawing happens, what stop() disables, how screenshot() validates its filename. None of them states the return value. Every one of these methods returns None. The omission matters more for some than others. screenshot() could plausibly return the image, and zoom() or resetCamera() could plausibly return self for chaining. Saying "Returns None." removes that guess.

The cheapest consistent form is a short sentence, "Returns None.", added to the text each doc already has. Where a doc ends in a prose paragraph (spin, stop, resetCamera, addGroup), I append the sentence there. Where the prose paragraph sits before Parameters or Example (render, screenshot, zoom, setFocalPoint, addElement), I append it to that paragraph so it reads as part of the behaviour description. I could add a separate "Returns:" section to mirror "Parameters:". But the format uses prose everywhere except Parameters, and a section for a constant None would bloat short docs such as resetCamera's. setProject is the exception. Its behaviour text comes before Parameters and the doc ends with an Example, so I place "Returns None." as its own paragraph after Parameters and before the example.

init() needs more than the return note. Its doc says it raises RuntimeError after stop(). On screen, though, when VTK finds no display, window creation fails. That failure probably surfaces as a RuntimeError too, and I should check the wrapping code to confirm the exception type before writing it down. I'll split the raises sentence into its own paragraph: RuntimeError after stop(), and on screen when VTK has no display to open the window on, with a pointer to offscreen=True. That mentions an existing constructor option users already have to name, so it's fair to cite. The sentence about the first frame ending camera-fitted stays as is, followed by "Returns None."

I must keep the line widths of the surrounding text, roughly 85 characters, so help() output stays tidy. The screenshot line ends up the longest, so I'll check its width. Line breaks inside these string literals are explicit "\n", so I have to end each new paragraph with a blank "\n" to match the existing paragraph spacing.

Nothing else in behaviour changes. If any generated documentation or stub files copy these strings, they probably need a regeneration, and that needs a look. Any test that compares docstrings verbatim will need updating too.

A test should assert that each listed method's __doc__ contains "Returns None." It should also check that the init doc mentions both stop() and offscreen=True under RuntimeError. Alongside that, each method should actually return None when called with a test viewer, so the docs can't drift from the code. For init() and screenshot() the viewer should be off screen so the check runs without a display. The no-display failure itself is hard to test portably. At most it can be a skipped test when a display is present.